When one of the module's data files has records longer than the memory area kept for them, every read overruns that area. Opening the module's data should instead stop the program before any read, telling the operator which file is at fault, with exit status 1.

The module data opening now checks each file's record length against its area. If the length is negative or larger than the area, it shows "ELS REGISTRES DEL FITXER SÓN MASSA LLARGS:" with the full path, closes the module data and calls endProcess(1). To pin that down I want death tests that match the message and the status. The loader tests already have a ReportingSystem for this. It is a TestSystem whose endProcess writes every screen the RecordingConsole recorded to stderr, converted with cp850ToUtf8, flushes, and then calls std::_Exit with the code. It lives only in that loader test file, though.

Rather than copy it into a second test file, I move it into this shared test header, next to RecordingConsole, which it wraps. Here it needs cstdio, cstdlib and platform/cp850.h, and the loader test drops its own copy. The new tests should check an oversized record and a negative length. Each should see the message naming the path and exit status 1. They should probably use the threadsafe death-test style as the loader test does.